When an input line fails on a value after writing only an offset or a repeat count into a keyword's entry, a later plain assignment to that keyword is treated as an append instead of setting it. The keyword should still count as unset, so the later assignment sets it properly.

In vladd, when an existing entry is found and override_values is off, the choice between assigning and appending rests on whether vl::content_end(p) is at or before nh.items. That test asks only whether the entry has any items at all. A line that fails partway, after an offset ('!') or a repeat count ('*') item is stored but before its value, leaves items behind. The keyword then looks as if it already holds something, and the next plain assignment appends instead of replacing.

I will add a small helper, holds_value, that walks the items with vl::next_item and returns true only for an item whose kind is none of '!', '*' or '?'. The assign flag will use its negation. This keeps the test local and leaves the failing path as it is, instead of rolling entries back on error. I still need to check what '?' marks. A test should make a line fail after an offset and after a repeat count, then assign, and check that the keyword holds only the new value. It should also check that a real value still makes a later line append.